The air audit that compares a station's recordings with its play report is only reachable through `fidentes auditar` on the command line. Operators who work in the main window can't run it for the station and days they already have selected. They want to start the audit from the window and see the result as a table there, with each row's state shown in colour and a short summary. They also want to export that table to the same CSV the command line writes, so both paths give identical results. A test should cover this in the window.

Today the audit runs only from the command line. AuditarDia produces one day's rows, and LineaDeAuditoria and EncabezadoDeAuditoria print them as tab-separated text. The main form, TfrmFidentes, has buttons for generation and for the client package, but nothing that audits. The window already holds everything the audit needs: the station in cbEstaciones, the span in Fecha1/Fecha2, the Auralog path, the search settings, and the report account. So the missing piece is wiring, not logic. The work is a button, btnAuditoria, and a handler, actAuditoriaExecute. The handler builds a TPeticionAuditoria from the form and runs AuditarDia for each day in the span. It gathers the rows and the error and clock lines, then opens a results dialog.

I don't want the window to duplicate the command line's steps. Gathering the spots reported over the months moves into a shared FilasDeLosMeses. The cells a row shows come from CeldasDeAuditoria, and the CSV quoting comes from TextoCsv and LineaCsv. The grid, the CSV and the tab-separated output then all draw on one source. The other option is to shell out to `fidentes auditar` and parse what it prints. That would lose the shared progress and cancel, and it would make colouring the grid awkward.

Edge cases come first. With no station chosen, the handler must show "Elija una estación." and stop. Bad search or minimum-on-air settings, or a bad Auralog folder, should give their own messages. While the loop runs, the window is disabled, and a TAlSalir guard re-enables it on every way out, including when listing the report server fails. A cancel on any day stops the loop, and no dialog opens. Each day's clock-offset line is prefixed with its date.

The test, Auditoria.EnLaVentana, copies the fixture's ini to the program's own ini path and removes it on exit. It then opens TFrmFidentesMain and sets both dates to 15/03/2024. Clicking the button with no station must produce the "Elija una estación." message. After choosing the first station, it must find a TFrmAuditoria child with five rows, all "Radio/Uno". The last row must read "Reportado sin aire", and the five rows must use four distinct background colours. The summary must mention "20.0 s". Exporting through a scripted file dialog must write a CSV that starts with a BOM and "Fecha y hora,Estación,", with six newlines: the header plus five rows. An optional screenshot is saved when FID_CAPTURAS is set.